The product store's coroutine methods (create, update, share and remove for tour products, plus save and remove for tour types) are fragile under some compilers. They build request bodies from braced JSON initializer lists and pass temporary request options straight into a co_await expression, and those temporaries have to survive a suspension. We want these calls written so they behave the same on every toolchain we support, without changing what is sent to the service or what the store caches. The departure store is getting the same treatment.

Each API method in this store follows one pattern. It calls beginAction, takes a QPointer to itself, builds a path, and then awaits api_.json(path, jsonRequest(...)) or api_.json(path, bare(...)) with the request options built inline as a temporary. Inside a coroutine, every temporary in a full-expression that contains a co_await has to live in the coroutine frame across the suspension. saveTourTypeAPI also builds its body from a nested braced initializer list, and createTourProductShareAPI builds a QJsonObject from one inside a value_or call. Several compilers have a history of miscompiling or rejecting exactly these shapes in coroutines, especially initializer_list backing arrays and temporaries that need non-trivial destruction across a suspend point. I don't want the store's correctness to depend on that.

The fix is to make every object that crosses a suspension a named local. I build the core::RequestOptions first, then std::move it into api_.json. That still hands off ownership as before, assuming api_.json takes the options by value or by rvalue reference, which I should confirm from its signature. For the JSON bodies, I replace the brace-list construction with an empty QJsonObject followed by insert calls. The keys and values stay identical: the trimmed name and code, and the sort clamped with std::max(0, type.sort). I could have wrapped each call in a helper non-coroutine function, but named locals keep each method readable and match what I'm doing in the departure store's save, remove, markAccounted and capacity calls.

One spot changes behaviour slightly. In createTourProductShareAPI the fallback used to be an object containing only the id, and the id was added only when getByID found nothing. Now I start from the cached object or an empty one and always insert id. If a cached record exists, its "id" key is overwritten with the id we asked for. That should be the same value, because getByID looked it up by that id. After that, the server's answer is merged on top, so an "id" in the answer still wins, as before.

Edge cases to keep in mind: removeTourProductAPI and removeTourTypeAPI ignore the returned value, so only the named options matter there. The existing-versus-new branch in saveTourTypeAPI still picks PUT or POST, and the path from whether type.id is empty, so the choice of method and path doesn't change. ensureAlive(self) still runs right after each await, and the locals are destroyed with the frame whether or not the store survived.

Beyond this file, the departure store's create, update, remove, accounting and capacity-confirm calls get the same treatment. The braced order_ids and remark body there becomes inserts too. Other stores that await api_.json with inline temporaries probably deserve a look for the same pattern.

A test should pin down the wire format and the cache. Saving a new tour type should POST to products/tour-types with name, code and a non-negative sort. Saving an existing one should PUT to products/tour-types/<id>. Sharing should return the cached record merged with the response and carrying the requested id, including when nothing was cached. Removing should drop the item from the list after the request completes.